Building a force field from a picture today means keeping a normalised force for every pixel. For large originals that per-pixel store costs a lot of memory and time, and the planned band-by-band drawing path cannot afford it. I want a way to get a force field whose forces are worked out from the picture when asked. It must use multiple threads when given a worker pool. It must give exactly the same forces, the same histogram and the same area thresholds as the stored field, including the same log messages for uniform or degenerate pictures.

The constructor that takes a CDADC builds the force field eagerly. It finds the darkest and brightest values, calls NormaliseForceField(min, max) to rescale the stored forces, then calls MakeHistogram. The result is a per-pixel array held for the field's lifetime. Normalisation is a pure function of a pixel's brightness once min and max are known. So the per-pixel store is not needed: 256 counts and a 256-entry table of normalised values carry the same information. A force can then be read from the picture and the table.

I will split the work into two steps. The first, Measure, walks the rows in slices of 256, keeps a separate count array per slice, and runs the slices through pool->ParallelFor when a pool is given, or in a plain loop when it is not. Summing integer counts afterwards gives the same result whatever the thread count, which a shared table with atomics would not guarantee as cheaply. Brightness is (p0+p1+p2)/3. I still need to check that this is exactly what the constructor uses. min and max come from the non-empty bins, starting from 20000000 and 0 as the eager path probably does. The second step, OnDemand, fills m_normalised with the identity and then applies the same formula, (v - min) * 255 / (max - min), for v in [min, max]. It builds the histogram by adding each count into the bin of its normalised value, and keeps a pointer to the picture only if it is valid.

The edge cases need to behave exactly like NormaliseForceField. A uniform picture gives max == min, so it logs the "no normalization" warning and leaves values as they are. A picture with no pixels leaves max below min, so it logs the error text. I am copying those messages so that alert recorders see the same output. The header needs a default constructor, m_normalised, an optional histogram that can be emplaced, and a GetForce and HasForces that know which mode the field is in. Those still need to be written or checked.

The test should compare the stored field and OnDemand with a small pool on three inputs: noisy pixels, a uniform picture, and a half-black half-white one. For each it should check that HasForces is false, that every GetForce matches, that the histograms are equal, and that GetMinForceFromArea matches at areas around the boundaries, including 0, 50, 50.1 and 100.